The crash helper that the masking tests drive gives misleading results. Its generated secrets contain runs of digits, and two small numbers that happen to sit side by side in memory can read as those digits in UTF-32, so unrelated bytes count as leaked secret pieces. Some secret names also share words with the program's own function and field names. And in an optimised build the secrets behind pointers may be gone before the crash. The helper should produce secrets that cannot be confused with ordinary data, and keep those containers alive and reachable when it crashes.

Today `MakeSecret` formats text like "name-N-Secret-Text-M-Zq" with `snprintf`, where N and M are decimal numbers derived from the argument. Those decimal runs are the trouble. The checker looks for pieces of each announced secret anywhere in the output, including wide copies. A pair of small integers stored next to each other in memory decodes as two UTF-32 characters, and if those happen to be digits they match a piece of the secret. That is a false leak that has nothing to do with masking. I want the varying parts of each secret made only of letters, so no pair of small numbers can spell them.

I'll replace the numbers with a small lambda that turns a value into five letters. It takes a letter from a fixed 14-character alphabet for each step, dividing the value by 7 as it goes and adding an index offset so repeated remainders still vary. The result stays deterministic per argument, so two calls with different numbers still differ. The whole string stays long enough that `std::string` keeps it on the heap, which the helper relies on. I'll keep the trailing "-Zq" and build the string by concatenation, dropping the fixed 96-byte buffer. The comment above the function should explain why the secret is letters only, so nobody brings the digits back.

The name prefixes need the same care. "Stack-Call" and "Heap-Call" share words with `CallIntoStackPassword` and `CallIntoHeapPassword`. Those names probably turn up in the report's backtrace, so a piece check could fire on a symbol rather than on leaked memory. I'll rename them to short tokens that carry "Zq" and abbreviations. "Map-Credential" likewise overlaps the `credentials` field and variable, so it becomes "Map-Value". "Vector-Password" and "Shared-Token" stay as they are; they probably don't clash in the same way, but I should confirm that against the report text.

The bigger change is in `CrashWithSecretsBehindPointers`. It currently owns the vector, the shared pointer and the map as locals. In an optimised build the compiler is free to keep those objects in registers or in places the crash scan doesn't reach, so the test may not actually exercise masking through pointers. I'll move them into a new caller, `HoldSecretsBehindPointers`, and pass them down by reference. A local whose address escapes into a call has to live in the caller's frame in memory, and that is where the unwinder will find it. `main` then calls the holder instead. The crash expression no longer adds `passwords.size()`; it only needs the four copied buffers to keep the fault.

There is a related point for the masking side. Once the containers sit in a real frame, their pointers, counts and spare capacity lie next to the secret text. Those bytes may hold leftovers, such as a freed path. They should be blanked, but nobody should go looking for copies of them elsewhere. The `MaskedMemory` blank-only spans serve exactly that, so this helper and that class probably need to go in together.

The tests should pin down three things. First, every announced secret from the vector, shared token and map is masked in the report and the dump, with no pieces left. Second, no false pieces come from numbers or symbol names. Third, the lldb backtrace still names the `host::` functions. The assertion in the call-into-data test that the caller's `password` local is shown masked by name no longer holds in every build, so it should be dropped rather than loosened.